The fuzz harness's fresh-working-folder setup lives inside one target's command runner. It also fails to restore the old working folder or clean up if the command throws. Other targets need the same setup, and one target's private rows-of-table helper is wanted by others too. Make both shareable across fuzz targets.

Today RunInPrivateFolder builds the folder FuzzFolder()/run by hand. It wipes and recreates the folder, remembers current_path, switches into it, and at the end switches back and deletes the folder. Those last two steps are plain statements at the end of the function. If anything escapes before then, the process is left in the scratch folder and the files stay behind. That matters because the catch wrapper deliberately lets unexpected exceptions escape. I'm moving this into an RAII class in the shared fuzz support file. It will be non-copyable, so two destructors can't both tear down the same folder. The destructor uses the error_code overloads, so nothing throws during unwinding. RunInPrivateFolder then just declares one of these and loses its filesystem include.

RowsOf is a helper in an unnamed namespace in another target. I'll move it into the support file next to SameTable, declare it in the header, and add the vector include there. Tests should check two things: after the scope ends, the working folder is the old one and the run folder is gone, even when the body throws; and RowsOf returns GetNoObj rows of GetNoAttr cells each.